A VLine built with lengths of INT_MIN is clamped so that its stored width is INT_MAX. Its reported extent still overflows, though, because adding one for the end pixel wraps past INT_MAX. Anything that asks a line for its extent, such as a canvas recording the draw, then gets a bogus negative size. GetW and GetH should report INT_MAX for the longest line. Drawing such a line on a canvas should show the same pixels as drawing it on a bitmap.

Right now VLine::GetW returns r->w + 1 and GetH returns Length(r->h) + 1. Length already maps INT_MIN to INT_MAX so that abs() is never undefined. But when the length is INT_MAX, the +1 for the end point is itself signed overflow. That is undefined, and in practice it wraps to INT_MIN. A bitmap draw probably never asks for the extent, so the existing test passes. A canvas that sizes its recorded extent from GetW/GetH would be handed nonsense.

I'll add a small helper, Span, next to Length in the anonymous namespace. It adds one when the length is below INT_MAX and otherwise saturates at INT_MAX. Both getters then go through it. This keeps the "end included" rule in one place rather than repeating the clamp in each getter. The lengths passed in are never negative, since w is already stored clamped and h goes through Length.

The test should check that GetW and GetH on the INT_MIN line both equal INT_MAX. It should also check that drawing it on a 40×30 VCanvas with a 4×4 viewport succeeds. After Update and BlitTo, the changed pixels should be the same diagonal, (0,0) through (4,4), that the bitmap draw produces.